Our FTP test servers (ProFTPD, vsftpd) can only speak plain FTP today. That leaves no way to test encrypted FTPS locations end to end: the explicit TLS upgrade, data connections, session resumption, and trusting a server by a stored certificate fingerprint. The test harness should be able to start a server that requires explicit TLS for login and for data. It must also expose that server's certificate and its SHA-256 fingerprint, so tests can pin it or alter it.

The test server header has no TLS options yet. A test can pick the server kind, EPSV, DOS-style listings and the digest mode, and nothing more. The client is gaining AUTH TLS, PBSZ/PROT and fingerprint pinning, and its tests need a server that insists on TLS, like ProFTPD with mod_tls or vsftpd do. So I am adding a Tls flag to TFtpServerOptions and a CertificateNames string for the subjectAltName, defaulting to "IP:127.0.0.1,DNS:localhost". The servers are reached at 127.0.0.1, so that default should suit the host check in StartTls and TlsVerifyProblem. Tests can still pick other names to get a mismatch. The certificate is made fresh when the server starts, not shipped as a fixture. That keeps nothing stale in the tree and lets each test get its own key.

The fingerprint has to be in the same "AB:CD:..." form the openssl tool prints, because tests compare it with what the client reports. The destination test also flips its first character to force a mismatch. I am putting generation in a free function, MakeTestCertificate, which writes the PEM certificate and key and returns the fingerprint, or an empty string with an error. That keeps it usable outside the server class. The server then stores the path and fingerprint in the new members certificate_ and fingerprint_. The server configs still need a look, so that data connections are forced to reuse the control session and the resumption path gets exercised.